At start-up the program reads only the dictionary's block table, but the first search of any kind then reads and indexes the whole file. A plain mask search needs only one block, so the first Cerca is needlessly slow. Also, a damaged index is reported only at that late point, and its wording wrongly suggests the search may return wrong words. A file that holds no word lengths at all is accepted as a dictionary. Wanted: a fast first mask search, a prompt and accurate warning about a damaged index, and such files refused with a clear reason.

Today motivoLessico refuses a file only when it does not open or is larger than dimensioneMassimaLessico. The void preparaLessico reads the header into the block table. caricaLessico resets indiceParole, reads the whole file, runs difettoLessico on all of it, shows a message ending "la ricerca può trovare parole sbagliate o non trovarne", and then builds the IndiceLessico. So the damage check is tied to reading every byte, and anything that wants the warning pays for the full index.

I will split the work. preparaLessico stays cheap: it reads only the first 408 bytes, fills inizioLessico and contaLessico, and returns the warning text, or "" when there is nothing to say. difettoLessico takes that header and the file's real size, so it does not need the data. A new indicizzaLessico builds the word index silently. It is for anagrams, fragments and crossings, since the mask search reads just the block it needs. caricaLessico becomes the two together, showing the returned warning through piattaforma.messaggio. The warning now says that only the words the file really holds are searched, which is what the block reading does.

I put the open, size and nonDizionario checks in one helper taking an already opened FileLessico, so preparaLessico does not open the file twice. A damaged index is not a reason to refuse the file. A file with no length of words is refused with "non è un dizionario". An unusable file gives an empty block table and no warning, and the search says why. scegliLingua and the other callers of caricaLessico still need a look.

Tests should pin these points. A header with no block is refused. A damaged header produces the warning from preparaLessico alone. indicizzaLessico never shows a message. A large sparse file that starts with a real header is still refused as too large. A benchmark of the first Cerca, with and without building the index, shows the gain.